The page search reads a likely row count off the first layout, but nothing checks that this shortcut picks the same counts as a plain search that lays out one count at a time. Tests need to run both ways on the same report and compare page contents and counts tried.

Today searchPage renders a trial with the most rows. If that fits, or it has no rows, it is taken. If there is a fits override, or fewer than two rows came out, it falls back to search(most / 2, most, false). Otherwise it predicts the count from the first layout and confirms it. A test cannot turn the prediction off, so it cannot show that the prediction changes only how many layouts are tried and never which count a page takes. The fits override already sends pages down the plain search, but it replaces the fits check too. That makes it unfit for a comparison.

I am adding a bool that is on by default, plus a setter, and adding !m_prediction to that else-if condition. A test can then render rows of varying height both ways. It should assert that the pages are identical, that each full page's plain search ends on that page's row count, and that the predicted path tries no more counts. The test must switch the prediction back on afterwards, because the generator is shared.